The variant archive test file declares a generic helper struct named SCase at file scope. When it is built together with other test sources that define a struct of the same name, the test binary can fail to compile or link, or quietly pick up the wrong layout. The name should be made unique so each test's table type stays independent.

The test for each variant type at its own width builds an array of cases from a file-scope struct called SCase. Each entry holds a name, a VARIANT value and the expected bytes, and the loop stores each value through a CArchive and compares the result. Because SCase is an ordinary file-scope type with external linkage and a very common name, another test file in the same binary may well declare its own SCase with different members. Two different definitions of one class name across translation units is an ODR violation. It can show up as a build error or as silent misbehaviour. Other test sources probably need a look for the same pattern.

I could wrap the struct in an anonymous namespace. Renaming it to SArchiveCase is smaller, keeps the existing style and makes clear what the struct is for, so I rename the declaration, the cases array type and the range-for variable. Nothing in the behaviour changes: the byte tables and assertions stay as they are. The existing test should still pass with identical expectations.